The process-arrow tests pass without pinning down what they claim. Chains of turned arrows should be ordered by their visible tops, but the current layout puts the arrows so far apart that frame tops and visible tops always agree, so ordering by the wrong one would go unnoticed. Aligning angles with just one process arrow selected should show the same "select two or more" message, and nothing checks that. The pentagon-header fixture gives ribbon hosts a tip that is not 50 points long. The tests should fail if any of this breaks.

The chain test sets each arrow's length to 60 plus 40 times ((i*7) % 3) and spaces them 200 points apart along the chain. The comment says frame tops and visible tops then give different orders, but the numbers don't support it. When a pentagon of height 40 is turned a quarter, its frame top sits length/2 − 20 below its visible top. Across these lengths that offset changes by at most 40, far less than the 200-point spacing, so both orderings agree and the test cannot catch code that sorts by frame top. I want the offset difference to beat the spacing. With lengths of 140 − 40 × ((i*7) % 3), which gives 140, 100, 60 for the first three, and arrows 15 points apart, each arrow's frame lies 20 points further back relative to the next one's visible top. That reverses the frame order against the visible order. The arrows overlap, which is fine for a chain that is supposed to close its gaps anyway. The comment has to say this honestly. The later comparisons and the count values need a look to make sure they still hold with the new lengths.

For the pentagon headers, the fixture uses 0.25 on ribbon hosts, apparently as a fraction of the 200-point width. Ribbon hosts take the pentagon's adjustment as a fraction of the height, which is how both the chain and the host's drawing read it, so 0.25 gives a 25-point tip. To keep the tip at 50 on a 100-point-high shape, the value should be 0.5. The 11.0 value of 0.75 stays as it is. I'll note the per-family meaning in the fixture comment so nobody "fixes" it back. The header assertions that depend on the tip should be rechecked against the corrected length.

For alignAngles, the test already covers a selection holding one arrow and a rectangle. A selection of a single arrow is a separate edge: there is only one process arrow and nothing to align it with. It should give the same message instead of silently doing nothing. If it doesn't, the command's count check probably needs a look. The test then expects the message twice, built as a vector of two identical strings.

These are test-side corrections. The production code only needs to change if one of the sharpened tests exposes a real fault.